Modbus read replies carry no transaction number, so a late reply to an earlier request, or a reply meant for another master, can arrive intact with a good LRC. If it carries at least as many data characters as the current read needs, it is decoded as the answer to this request and wrong values reach the host. Such a reply should be recognised and handled like a reply from another controller. Separately, a single read of a coil or discrete input that names a bit number should be refused, because those are single bits with no register to take a bit from.

Today CheckReadReply checks the trailing CR LF, then the LRC, then whether the data characters are enough and are all hexadecimal digits. Of intact replies, only one that is too short or carries bad digits is refused and retried. The byte count the controller reports is never compared with what was asked for. An intact reply that answers some other request therefore passes every check, as long as it is long enough, and gets decoded. On a shared or slow line this is a real risk.

The fix belongs in CheckReadReply, after the LRC check and before the data check. I read the byte count from the reply at position 5 and compare it with the byte count the request implies. Functions 1 and 2 pack one bit per value, so the count is the quantity rounded up to whole bytes, (quantity + 7) / 8. Functions 3 and 4 take two bytes per register. I could derive the expected count from the transfer, the way DataCharsNeeded does for the size limit. I take it from the request in txBuf instead, reading the function code at position 3 and the quantity at position 9. That way it matches exactly what went on the wire, and it holds for GTC requests too, whose transfer fields may not map onto the Modbus frame the same way. I put this in a small helper, RequestedByteCount.

A mismatch is not a corrupted frame, so returning 1 and retrying is the wrong answer. The frame is intact; it is just not ours. I return kRecvWrong, the same state as a reply from another controller, and trace both counts so the mismatch can be diagnosed. A reply that agrees on the byte count still goes through the existing too-few-characters and hex-digit check unchanged. The write path gets the same protection in its own file: the echo's address and value or quantity are compared with the request, and a mismatch is also treated as kRecvWrong.

The second gap is coils and discrete inputs, memory types 0 and 1, requested with a bit number. BuildReadRequest already bounds iBitNr to -1..15, but for a single read of those types any bit other than -1 makes no sense. A coil has no register to pick a bit from. I refuse that case in BuildReadRequest, returning 1 like the other refusals there. The parser rejects the same combination for Modbus gates, and SingleWrite refuses a coil with a bit number. The builder check still matters for transfers that did not come through that parser. Block reads are left to their existing count and size checks.

Tests should pin down the following. A reply with a correct LRC but a byte count different from the request yields kRecvWrong and is never decoded. A function 1 or 2 request for 9 values accepts a byte count of 2. A function 3 or 4 request for 2 registers expects 4. A matching reply with bad hex digits is still retried. For the builder, a single read of memory type 0 or 1 with bit 3 is refused, while bit -1 is built normally.